The code that talks to the remote control app sends bare numbers for every status and response. For example, 17 with 6, 0 or 3 for the live state, 16 for stream health, and 0, 1, 2, 5 or 6 as responses. The only hint to their meaning is an odd local constant. This makes the protocol hard to read and easy to get wrong, such as passing a response code where a status code belongs. The codes should have readable names that the compiler checks. The numbers sent over the wire must stay exactly the same, so existing remotes keep working.

Today LiveControls, RecordingControls and MainViewController each have small sendStatus or sendResponse helpers. These take an int64_t code and an int64_t value and pass them straight to remote().sendStatus or remote().sendResponse. Callers write the protocol numbers inline. In handleLiveStateDidChange, a separate live control answers with 0 or 5, depending on remoteResponseExpected(). Otherwise it sends status 17 with 6 or 0, depending on whether the user started the action from Vardlo. Reconnecting answers 2. liveStreamStopped answers 1 or 6. liveStreamFailed answers 0 with value 1, or sends status 17 with value 3. connectionStatistics sends 16 with m_healthStatus. Elsewhere, 7, 8, 9, 10, 11, 21, 23 and 24 go out for recording and board events. The background and foreground code uses a file-local kStatusForeground of 22.

Nothing is broken at runtime. The problem is that the meaning of these numbers lives only in the heads of whoever wrote them. Both helpers take the same plain integer types, so swapping a status code for a response code compiles silently. Status 17 also has its own small vocabulary of values, 0, 3 and 6, that is just as opaque.

I'll put the names in one shared header that every controller includes. It will hold a RemoteStatusCode scoped enum, a RemoteResponseCode scoped enum, and a RemoteLiveState enum for the values of the live-state status. I'm choosing scoped enums over more constexpr integers like kStatusForeground because only distinct types stop the two code families from mixing. I'll retype the private helpers to take the enum and convert with int64_t(code) right before calling remote(). The remote interface itself will keep taking int64_t. That keeps the wire format and MainScreenRemote untouched, and keeps the change limited to naming. The value argument stays int64_t, because it carries real data such as save progress and the health status. Live-state values therefore get an explicit int64_t cast at the two call sites that use them.

The risky part is numbering. Each enumerator must carry exactly the integer it replaces. That means LiveStarted 0, LiveStoppedAsRequested 1, LiveReconnecting 2, LiveIsOn 5 and LiveStoppedWithoutRequest 6. It also means StreamHealth 16, LiveState 17 and ApplicationState 22, and StreamingStartedByRemote 0, Failed 3 and StreamingStartedOnCamera 6. One subtle case is liveStreamFailed, which answers with code 0 and value 1. I'll keep that as LiveStarted with value 1, so the remote sees the same pair; I am only renaming it, not changing what it means. The m_healthStatus sentinel of -1 passes through unchanged as the value. While I'm in liveStreamStopped I'll rewrap one overlong condition, with no change in logic.

Beyond this file, the header declarations of the helpers in LiveControls, RecordingControls and MainViewController must switch to the enum types and include the new header. Every call site in RecordingControls and the MainViewController files has to move to named codes. kStatusForeground goes away in favour of ApplicationState. I should search the project for any other direct numeric sendStatus or sendResponse calls that bypass these helpers. Those would still compile, but they would keep the old bare-number style.

A test should pin down the wire values rather than the names. For each event it should check that the remote receives exactly the same (code, value) pair as before: the start response with and without a pending request, the camera-started versus remote-started live state, a failure with and without a pending request, reconnecting, both stop variants, stream health, and the recording, save, background and board statuses. Static asserts on the enumerator values in the header would also catch an accidental renumbering at compile time.